When the report window opens a large report page, one of several megabytes, it stays blank for seconds. The web engine parses most of the page before it paints anything. Users wait on an empty window and may think the report failed. The window should show the top of a large page at once, with whole rows styled as the page styles them, and then show the complete page when it has loaded. Small pages should behave as they do today.

Today the window loads the report file into one locked QWebEnginePage (`page_`). Only local files in the allowed folders get through the interceptor, and FixedPage accepts just the one expected URL. For a page of megabytes the engine paints nothing until it has parsed most of it. My plan is to read the beginning of a page above a size threshold, and I'll declare the constants in the header. I cut that beginning after the last complete table row, or failing that after the last complete tag, so no row, tag or multi-byte UTF-8 character is shown cut. A second locked view shows it over the real page in a QStackedLayout, and I drop that view once the real page has loaded. The free function FirstScreenOf keeps the cutting testable without a browser. Streaming the page or paging it server-side would touch much more than this window.

The first screen goes in as content, which the engine loads as a data: URL. So FixedPage needs a one-shot allowance for a data: main frame, and the interceptor must let data: main-frame requests through while still refusing other schemes. The snippet needs a base URL in the report's folder so its style sheet still applies. The close tag matches case-insensitively, since `</TR>` appears. Tests should cover the cut points: a row, a tag, no tag at all giving empty, and a long run of rows staying within the byte limit and ending in `</tr>`. They should also check that a large page shows a visible "FirstScreen" view with styled, whole rows short of the last, that the view is gone after load, and that small pages have none.